Several desks share one database file. When one desk writes often, the others waiting for the write lock can starve and fail their acts after ten seconds, even though the lock comes free often. Waiting desks should get a fair turn at the lock within the same ten-second limit.

Today both open and create call sqlite3_busy_timeout(db, 10000). The engine's own busy wait sleeps longer and longer between retries, up to 100 ms a nap. A desk that writes often can take the lock back during one of those long naps, so the others keep missing the short free gaps and hit the timeout. I plan to replace the timeout with a busy handler, waitForLock, that makes short, slightly uneven naps of 500 to just under 2000 microseconds. It keeps the same ten-second limit, held in kBusyWaitMs and measured from the first try (count 0). The naps need jitter so desks don't retry in lockstep. To get it, each Database seeds a small LCG from the process id and its own address.

The handler needs a stable `this`. In create the handler has to be registered after the local `db` exists, and the pointer is to that object. I should check that the handle never outlives the object or moves to another. A test should hold a write lock from one connection while another waits. It should check that the waiting act still fails at about ten seconds. It should also check that a waiter gets in soon after the holder releases, with no extra hundred-millisecond delays.